The reverb misbehaves at the edges of its mix range. Raising the mix slightly above zero makes the dry signal jump in level compared with the bypassed sound, because the reverb is handed a dry level that it then doubles. Pulling the mix back to zero cuts the reverb tail off in a single sample, which can click. Starting playback or changing the sample rate can also jump straight to the full settings. I want the reverb to blend in and out smoothly from the bypassed level and leave no stale tail behind.

Right now `updateParameters` sets `reverbParameters.dryLevel` to 1 - mix. JUCE's reverb scales the dry level it is given by two, so at a small mix the dry path plays at close to double its bypassed level. `renderVoices` calls `reverb.processStereo` only while `reverbOn` is set. That flag probably follows the mix being above zero, which means the wet signal stops the moment the mix reaches 0 and the reverb's own gain smoothing never has a chance to ramp. In `setCurrentPlaybackSampleRate`, `reverb.setSampleRate` probably snaps the smoothed gains to whatever parameters are current. The first processed block can then start at full wet.

My fix has three parts. First, I put the dry-level formula in one small helper that returns half of 1 - mix, so that after the doubling the reverb's dry path lands on the bypassed level at mix 0. Second, in prepare, I set bypassed parameters (wet 0, dry from the helper at 0) before `setSampleRate` and restore the real settings afterwards. The gains then ramp from the bypassed state instead of jumping. Third, I add a `reverbTailSamples` counter. While `reverbOn` is true, each parameter update sets it to 10 ms plus one sample, which covers the reverb's smoothing time. Once the reverb is off, rendering keeps calling `processStereo` and counts the counter down by `numSamples`. When the counter runs out, I zero it and call `reverb.reset()`, so the next mix starts from an empty reverb rather than a frozen tail. I keep the full processing path during the tail rather than adding a separate fade, because the reverb already ramps its gains toward the bypassed values. Prepare also clears the counter.

One caveat: the counter only holds a useful value if `reverbOn` is still true at the update just before the mix hits 0. I need to check where the flag is computed. Tests should pin down three things. The dry level at a tiny mix should match the bypassed signal. Moving the mix to 0 should fade the tail out over about 10 ms with no step. A later mix should start silent.